Dragged row heights and column widths in the type table are lost whenever the number of types changes. Only re-entering the same count keeps them. A user's sizing should survive any change in the number of types, so resizing does not have to be redone after each edit.

Today `sizeTypeTable` rejects counts above `maxTypeCount`. It then calls `types.setRowCount(typeCount + 1)` only when the current row count differs from `std::max(typeCount + 1, 1)`. The comment explains why: a new count lays the table out afresh, so the guard exists only to spare the dragged sizes when the count is unchanged. That premise is moving into the lower layers. `CellStore` treats setting a count to its current value as no change and sends its listener nothing. The grid keeps sizes set through its headers across row and column count changes, and drops them only when a new default width or height is set.

With both of those in place, the guard adds nothing, so I call `setRowCount` unconditionally and drop the `<algorithm>` include. The guard's comparison used `std::max(..., 1)` while setting plain `typeCount + 1`. I should still check whether a negative count can reach here. The header cells are still written every call, as before. The `CellStore` and `StringGrid` tests should pin the two behaviours I now rely on: no notification for an unchanged count, and sizes outliving count changes until a new default.